After solving a system, the main window offers only the final answer and the eliminated matrix. There is no way to see how the solution was reached. Users want a "Решение по шагам…" command in the answer area's context menu and in Label1's context menu, with a keyboard shortcut. It should open a window that walks through the steps of the last solve, so the result can be followed and checked.

Today the main window's solveSystem produces the answer and fills the answer area and Label1, but it keeps nothing of the solve afterwards. The answer area's context menu has a single fixed "Копировать" item. So there is nothing for a steps view to read, and no place to hook a new command. I plan to keep a solver::SolveRecord of the last solve as lastSolve_, together with the entry text and the caption Label1 was given. I store that caption as label1Caption_ in the program's own form, with rows ending in CR LF, so the steps window and tests can compare against it exactly. A single QAction, steps, is built in buildStepsCommand. It carries the shortcut and triggers stepsClick, which opens or reuses one StepsWindow held in stepsWindow_.

I use one shared action rather than separate menu items, so the answer area and Label1 offer the same command with the same enabled state. AnswerArea gains addMenuAction, and its context menu appends those actions after "Копировать". The alternative is to subclass the menu handling inside the main window, which would duplicate the copy logic. I still need to check what happens before any solve, when the record is empty. The command should probably be disabled then.

Tests should pin down several things: label1Caption matches the shown caption with CR LF row ends, the action appears in both menus, and repeated invocations reuse the same stepsWindow.